The RFC 2217 program tests for the network protocols only check that the relay's error output never mentions "network peer". That lets other protocol complaints pass unnoticed: a COM port option being refused, an unexpected request, or a remote port taking different settings than were asked for. The tests should fail on any such notice. They should still tolerate a slow peer being reported as not taking data, because that is load and not a protocol fault.

Today the server test and the client test for RFC 2217 both end with a single check that relayErrors() does not contain "network peer". That substring catches "The network peer sent" but nothing else. The relay also has notices for a refused COM port option, for something the peer "asked for", and for "The remote serial port took" a different value than was asked. That last one is the text the client path emits through differs() when an answer to SetDataSize, SetParity or SetStopSize does not match m_asked. So a client test could pass while the remote port quietly took other data bits or stop bits. I want one helper in the fixture that reads the stderr once and checks each of those phrases. Both tests then call it. Putting the phrases in one place stops them drifting apart between the tests.

I'll read relayErrors() into a local first, because readAllStandardError() drains the buffer. Calling it once per phrase would make every check after the first look at empty output. Each failure prints the whole error text so the cause is visible. I'm deliberately not matching "network peer" broadly any more, since a notice about a slow peer not taking data may show up under load and isn't a protocol error. The exact notice strings still need a check against the relay's messages so that each phrase really matches something it prints. The test should pin down that a complete pyserial session against the server, and a client session setting the side's parameters, both finish with none of those notices.